The study tool can generate exercise sets, lint them and report practice statistics, but it has no way to compare scheduling strategies before anyone practises. I want a command that runs simulated students, each with a hidden memory that forgets at its own speed, through a number of evenings of questions. It should run under random order, Leitner boxes per kind of situation, and the memory model practising the skills that are due. For each scheduler it should report the mean recall at an exam the next day and the weakest skill among students who confuse parallel and offset entries. Equal seeds must give equal figures, so results can be compared and quoted.

The command-line front end today dispatches on the first word to the lint, random, stats and related commands. Each has its own run function taking the remaining arguments and the QCommandLineParser, and an unknown word falls through to usage with "unknown command". The options table is built once in main, and the synopsis and help text are a single raw string. Nothing runs a scheduler against a model of a learner, so there is no way to argue with numbers that practising due skills beats random order or Leitner boxes. The simulation itself (options, outcomes, scheduler names, the simulate call) probably lives in its own header. I am including Simulator.h here, and that header still needs a look to confirm the field names students, days, perDay and seed, and the outcome fields scheduler, recall and weakest.

I will add a simulate branch alongside the others and a runSimulate function in the same style as runRandom. It takes no positional arguments, and anything left over is a usage error. Three integer options are new: students, days and per-day. Their handling is identical apart from the name, the target field and the upper bound, so a small table of name, pointer and highest value keeps it to one loop instead of three nearly copied blocks. Only options that are set are overwritten, so the defaults live in SimulationOptions. The help text says 200 students, 14 days and 20 per day, and I need to check that the struct's defaults really are those. Each value must parse with toInt and lie in 1 through its bound: 10000, 365 and 500. Otherwise the error reads "--name must be 1..bound".

The seed option is already registered for random. I reuse it rather than add a second flag, parsing with toULongLong so the whole 64-bit range fits. A failed parse gets its own message naming the range, and negative text should fail that parse. Zero stays accepted as a seed, because only the counts forbid it.

Output is one line per scheduler in the form "scheduler NAME recall PERCENT weakest PERCENT". Recall and weakest are fractions scaled by 100 and printed with one decimal place. That form is plain enough for scripts to split on spaces, and I see no need for a CSV option yet. The exit code is Clean, like the other commands.

The help text needs three changes: a synopsis line, a COMMANDS entry explaining the exam on the day after the last evening and what "weakest" averages over, and three OPTIONS lines with their ranges and defaults. The parser also needs the three new options registered with value names so isSet and value work. Alongside this, the random set request gains a list of skills whose wishes get appended to each question's kind wish. That lets the same skill notion drive real generated sets. It is separate from the CLI, though the simulator probably shares the Skill type.

Tests should pin determinism: the same seed and counts give byte-identical output, and a different seed usually changes it. The bounds need checking too. A count of 0, one above the highest, or a non-number gives usage, while 1 and exactly the highest are accepted, and an unparsable seed is rejected. A stray positional argument must be refused. Exactly three lines should come out, in the scheduler order the simulator returns, and a small run with one student, one day and one question should still print sane percentages between 0 and 100.